The main window builds the six picker pop-ups over the display as soon as the window is built. Each one is a frame with a caption and a list. They stay hidden until the user clicks one of the read-outs, and many sessions never open them at all. Building them anyway costs startup time for nothing. Make the pickers come into being only when something first needs them. Nothing may be lost on the way: their model-dependent lists, the current selection, language texts, event handling and stacking order must match what an eagerly built window would have.

Right now BuildDisplay calls BuildPickers directly. It creates P_*_RLC, SText_* and ListBox_* as plain pointers on TForm1. Other code assumes those pointers are always valid. The PickerControl constructor installs event filters and itemClicked connections on the lists. ClosePickers hides all twelve widgets. DisplayView::ApplyModelLists rebuilds the frequency and level items, and SyncPickers selects rows. Language code also walks the window's controls for texts. Deferring construction therefore touches every one of these places, not just the build call.

My plan is to make each picker member a BuiltOnUse wrapper tied to one shared HiddenParts group. The first access to any of them runs a builder, set in BuildDisplay, that builds all six. I'd rather do that than add null checks at every site: readers such as OpenerClicked keep their plain-pointer syntax, and only code that must not force a build asks PickersBuilt. So ApplyPickerLists and SyncPickers return early when nothing is built yet, and ClosePickers skips its hiding. The PickerControl constructor wires the lists only if they already exist; otherwise ListsBuilt is called from the end of BuildPickers.

Ordering is the subtle part. The pickers may be built while PickerControl or LanguageControl is still being constructed, so `pickers` and `language` get nullptr initialisers and are checked before use. After building, the new controls are translated and DisplayView::PickersBuilt replays the current model lists and selection. Each panel gets stackUnder(P16) so it sits below the model chooser as it did when built first. BuildHiddenParts lets anything that needs the full text set, such as language export, force the build. Tests should check that a fresh window has not built the pickers. They should also check that picker captions follow a language switch whether the build happens before or after it.